Station captures are written under a temporary name that anyone can work out in advance from the process id and the station's position, so a file already sitting there can get in the way. And if writing a capture fails partway through a read, nobody is told: the capture is placed as if it were whole. Capture names should be unguessable, and a capture missing frames at its end should be reported with how many frames it holds.

Today `temporaryName(index)` builds the name from `getpid()` and the station index. `place` then computes that name again and checks `fs::exists` to decide whether there is a capture at all. The capture is only checked right after the file is opened, so a write that fails later in the read goes unnoticed. I want each read to get a fresh file from `CreateTemporaryFile` in the capture folder, with the `.kalmoria-capture-` prefix and `.pcapng` suffix. The opened file is handed to the capture, so nobody can predict the name or open it first. Since the name can no longer be worked out again, the station index stops being useful. Instead, the read passes along a record of what it left behind: the path, the reason frames are missing, and the frame count. `PlaceCapture` takes that record and `place` its path, and `BackUpStation` and `backUp` no longer need an index.

The edge cases split cleanly. If the file cannot be created, I report that and leave the path empty, so nothing is placed. If the capture opens but fails mid-read, I keep the path and record the error and `frames()`. It is still placed, with an incomplete-capture notice. Placing can also fail, so one station may collect two notices, which is why `captureProblem` becomes a vector. Tests should pin down three things: two temporaries in one folder never share a name, a mid-read write failure yields the incomplete notice with the frame count, and that notice and the kept-as notice can both appear.